The `build` and `export` commands load the entire bank into memory before writing anything. A bank with millions of questions therefore cannot be handled, even though the rows are independent. Export also writes each chapter as a single file, but `build` refuses source files above a size limit, so a large exported chapter cannot be built back. I want both commands to work row by row and to produce exactly what they produce today: the same files, the same bank rows and the same problem reports. Large chapters should continue into further files that `build` accepts.

Today the round-trip helper `expectRoundTrip` exports with `ExportBankSource(ReadBank(...))` and rebuilds with `WriteBank(ReadBankSource(...))`. That is the same whole-model path the commands take. Once the commands stream through `ExportBank` and `BuildBank`, a test that still goes through the model would only prove that the old path works. So the helper has to drive the command path. It should keep the model path as a reference, because that path has been right so far and gives me something to compare against without writing expected files by hand.

In the helper I export twice, once with `ExportBank` into one folder and once with `ExportBankSource` into another. Then I compare the two folders byte for byte. To do that I read each folder into a map from relative path to contents using a recursive `QDirIterator`, expect every file to open, and compare the maps. Comparing the full trees also catches files that exist in one folder and not the other. After that the export is rebuilt with `BuildBank`, and `FirstDifference` on all tables must still be empty, as it is now.

Streaming the build means questions are written in the order their files are read, not in id order. Two rules depend on ordering. First, option ids are handed out in question order. Second, a case's answer is derived from its sub-questions, which may appear in the source before the case does. The test I want puts questions with ids 90, 89 and then 50 in a file named `c1.txt`, and the case 80 in `z9.txt`, which is read later. It builds this with `BuildBank` and with `WriteBank(ReadBankSource(...))`, and expects identical tables. It also checks that stem 80 gets the answer "ADE" in the model. That pins down that the streaming build agrees with the sorted source, and that the case's answer really comes from its later-read sub-questions.

Splitting needs its own test, because the size limit is far larger than any small fixture. `ExportBank` should accept a limit. I write a `SyntheticBank(300, 4)` and export it with a 16 KiB limit. I expect a `questions/ch01_2.txt` to appear, and every file under `questions/` to be no larger than the limit. For the other files under the export folder I make no size claim. The split folder must then build back to the same tables. Without that last check, splitting could silently reorder or drop rows across file boundaries.

Other callers need to follow. The command's `build` and `export` should report counts from what the streaming functions return, instead of from `model.questions.size()`. The source-mistakes test should also go through `BuildBank`, so its line-located warnings come from the path users actually hit. Problem ordering is a separate risk. Rules now fire at different times, and the chapter tree is only known at the end, so problems at one line could come out in a new order. That probably deserves its own test that checks the order of the rules.

For `synth` I can write the rows straight into the bank file as they are generated. That way the large synthetic banks the `synth` command makes are never held whole in memory either.